The shell sources are formatted by hand and inconsistently. Include order varies from file to file, access specifiers sit at different indents, lines often run past the column limit, and one-line function bodies are sometimes collapsed. Bring the code into line with a single consistent formatting style so that diffs stay clean.

In this file the code works, but its layout does not match the style the rest of the project is being moved to. QPainter is included before QPaintDevice, so the includes are not alphabetical. The CachedCanvas::paint signature runs long on one line. CachedCanvas::invalidate puts its body on the same line as its signature. The other shell files have the same problems: access specifiers are flush left, a SmoothPainter include is out of order, and long calls overflow the column. I want one mechanical pass of the formatter, so that every file ends up consistent, rather than fixing individual spots by hand.

Nothing about behaviour changes. The redraw condition in paint, the ratio lookup and the key reset all stay exactly as they are. Swapping the two Qt headers cannot affect the build, because neither depends on the other's order. A test cannot check layout. The real check is that the build and the existing shell tests still pass, and that a second run of the formatter leaves everything untouched.